The tests, e2e helpers and benchmark find the built programs and data files through HOUSE_* macros that the build defines on the command line. Which macros exist, and where, is hard to see and easy to get wrong. I want every such path declared in one shared place, named the same way everywhere.

Today the key-sequence test opens HOUSE_KEY_SEQUENCES, and the other files reach HOUSE_PROBE, HOUSE_SNAPSHOT, HOUSE_EXPORT, HOUSE_BINARY, HOUSE_XVFB_SCRIPT, HOUSE_WINDOWS_EXE and HOUSE_BENCH_SHIM. These are preprocessor names that the build system injects. Nothing in the source declares them, so a missing definition shows up only as a compile error at the use site. A reader also cannot look up the full set. The bench uses HOUSE_BENCH_PROGRAM where the e2e code uses HOUSE_BINARY, and whether both are the same house program still needs a check in the build files. I plan to add a header, support/build_paths.h, that exposes typed constants (kKeySequencesFile, kProbeProgram, kSnapshotProgram, kExportProgram, kHouseProgram, kXvfbScript, kWindowsProgram, kBenchShim). Each user includes it in place of the bare macro. The build still supplies the values, so the header probably wraps the macros in one spot.

They must still convert cleanly where they are used now: as a std::ifstream argument, streamed into an ASSERT message, placed in vector<string> initialisers, and passed to title.find. Their exact type should be checked against these uses. Every target that uses them must still get the definitions. The existing tests stay the check: the shared key list still opens and its cases still read back, and the programs still launch from these paths.